Several tag dialogs, including the form-elements dialog, each keep private copies of the same small widget helpers: one that sets an object name and one that builds a named number field with a range and a starting value. Each dialog also repeats the same "run modal, return on cancel, then write" sequence by hand. The copies can drift apart and make every dialog longer than it needs to be. I want the form-elements dialog to use the shared dialog helpers and the shared run-then-write step. Behaviour must stay the same: the same fields, names, ranges and defaults, and nothing written on Cancel.

Right now the anonymous namespace at the top of this file defines a `named` template that sets the object name and returns the widget. It also defines a `numberEdit(name, minimum, maximum, value)` that creates a parentless `TNumberEdit`, names it, sets its range and sets its value. The constructor uses these for every number field. `image_borderEdit` runs from 0 to 99999 starting at 0. The password, text, text-area, rows/cols and select size fields all run from 1 to 999 starting at 1. The frames dialog carries identical copies, and the Java applet dialog carries a `named` copy and a `numberEdit` that also caps the field's width at 70. The shared dialog-parts source now offers `numberEdit(parent, name, minimum, maximum, value)`, along with `labelFor`, `checkBox`, `radioGroup` and `enables`. That source calls `named` itself, so `named` probably lives in the shared header.

So the local copies should go. I delete both helpers from the anonymous namespace and keep the file-specific `number` helper, which treats non-numeric text as the lower limit. Each call site then passes `nullptr` as the parent. The fields are added to layouts afterwards, and that reparents them, which is how the parentless edits behaved before. I still need to check that this file includes the dialog-parts header. `named` is still used here for the radio groups and the select check box, so it has to resolve to the shared template. The applet dialog gained that include explicitly, and I should confirm this file gets the same.

I could also switch the radio groups to the shared `radioGroup` helper, since `Image_AlignGroup`, `Radio_ValueGroup` and `TextArea2_WrapGroup` are each built with `named` and then get `setItemIndex(0)`. I'm leaving those alone for now. The aim is to drop the duplicated definitions without touching layout or construction order. `named` on a `TRadioGroup` already covers them, and the applet dialog shows that those conversions can happen file by file.

The second part is `InsertFormElement`. It currently calls `Prompts::instance().runModal(&dialog)`, returns unless the result is `QDialog::Accepted`, then reads `values()`, rewrites `src` through `MakeRelativePath`, builds the markup and calls `InsertTagPair`. The frames dialog's `addSize` has moved the same pattern to `RunThenWrite(dialog, callback)`, so I do the same here and put the whole accepted branch into the lambda. The body must stay in the same order. The comment explains that the relative-path question can save the document, so it has to be asked before anything is written, and `InsertTagPair` stays last. I'm assuming `RunThenWrite` goes through the same prompts service and runs the callback only on acceptance. I should read its definition to be sure, because tests probably script dialog results through that service.

Capturing by reference is fine because the lambda runs synchronously while `dialog`, `document` and `element` are still in scope. Some edge cases need care. An `src` key can be present with an empty value, and the old code sent it to `MakeRelativePath` all the same. I keep it that way by not adding new conditions. Cancel must still leave the document untouched, including no save triggered by the path question.

Tests should check that each number field keeps its object name, its minimum, maximum and initial value after the move to the shared helper, especially `image_borderEdit` at 0 to 99999 and the 1 to 999 fields. For insertion, one test should cancel the dialog and assert the document text is unchanged. Another should accept an image element with a `src` and assert that the inserted start and end tags carry the relative path and surround the selection as before.